When a benchmark round runs, the child's per-frame progress lines can begin while the runner is still printing the driver's header from the window message, so the two get mixed on one terminal line. The frames' progress should start only after the runner has taken and printed the window's message, so the output stays readable.

Right now rcBenchRunWork opens the window, writes RC_MSG_WINDOW to the pipe and goes straight on to the tasks. The runner prints the driver header when it takes that message, but nothing orders its printing against the child's progress lines, so they can interleave. I want the child to block after the window message until the runner signals. I'm giving BenchWork a goFd, defaulting to -1 for when no runner waits on the message. The runner creates a socketpair rather than a second pipe, so writing the go byte to a child that has already exited raises no SIGPIPE. The child's end is handed over and closed once the child is done.

In the child, waiting means reading one byte and retrying on EINTR. Any other result, a byte, end-of-file or another error, counts as go, so a runner that stops or dies doesn't leave the child hanging. With -1 the child skips the wait, so existing callers behave as before. followChild now takes goFd and probably has to write the byte after printing the header. A test should check that no frame line comes before the header and that the child still finishes when the runner's end is closed.